The build command can already read XLIFF files, and dump can write them, but the CLI help text doesn't say so. The build summary and the inputs help list only .csv, .json and .po. The --fill-empty and --include-fuzzy flags are described as PO-only. The dump summary omits XLIFF. Users reading --help cannot tell that XLIFF round-trips, so the help text should describe what the tool actually accepts.

Right now AddBuild describes the build subcommand as compiling .csv, .json and .po files. Its inputs option lists only those three extensions. --fill-empty says "PO: use the msgid when the msgstr is empty", and --include-fuzzy says "PO: read entries marked fuzzy". AddDump's summary says CSV, JSON or PO, even though its own --format option already lists xliff12 and xliff20. The tests already build from an .xlf that dump wrote. That probably means the reader accepts .xlf and .xliff, and that the two flags reach the XLIFF reader through o.build.input. I should still check the reader to confirm both points, since the help must not promise anything it doesn't do.

The fix is to reword the strings in place, not to add separate XLIFF flags. The options already live on the shared input settings, so one flag covers both formats. The wording has to stay neutral about format: "source text" rather than msgid, and "fuzzy or needing review" so it covers XLIFF states too. --po-key stays PO-only. The help strings need no test of their own. The behaviour they describe is pinned by the bilingual XLIFF test, which should also check that a plural form only French has is written in the same group and survives the rebuild.